The ASCII STL reader is too forgiving, and some of its messages mislead. Between facets it skips any word until it meets "normal", so stray text, a missing "facet" and a missing "endsolid" all go unreported. It never checks "endloop" and "endfacet". A token longer than the token limit is silently truncated, and the truncated text can still be read as a number. A number cut off by the end of the file is reported as "not a number". Control bytes, including a zero byte, are copied raw into messages. The reader should follow the solid/facet structure and report each of these cases accurately.

Today `nextFacet` loops over tokens until one equals "normal". It records `nameLine_` when it meets "solid" or "endsolid". It stops only on "outer", "loop" or "vertex" found off the name line. Any other word is accepted silently, so "foo" between facets is ignored. "normal" without "facet" is taken as a facet. A file that ends inside a solid reads as complete. After the third vertex the facet is returned without looking for "endloop" or "endfacet", so those words are simply skipped at the next call. `badNormals_` is also incremented before the rest of the facet is read, so a facet that later fails still counts a bad normal.

I want the skipping replaced by a small grammar step that finds the next facet. Outside a solid, only "solid" or "facet" is allowed. Inside one, "facet" (which must be followed by "normal") or "endsolid" is allowed. Any other token becomes a `stop_` naming what belongs there. Tokens on the name line are the solid's name. The catch is a file written on one line: "facet normal" on the name line must still open a facet. So I remember whether the previous name-line token was "facet" and break when "normal" follows it. When tokens run out while still inside a solid, I report that the data ends after the last token's line without "endsolid". `tokenLine_` keeps the previous token's line when `nextToken` fails, so that value is right. A facet that follows "endsolid" without a new "solid" is tolerated: it opens an implicit solid, which must then end, and `nameLine_` is reset so later tokens are not taken as a name. After the vertices I require "endloop" and "endfacet". Only then do I add to `badNormals_`.

For long tokens, the slow path of `nextToken` copies at most `kMaxToken` bytes and drops the rest. I add a flag that is cleared per token and set whenever a chunk is longer than what was copied. `nextNumber` then refuses a cut token with a message giving the limit, instead of parsing its prefix. `nextNormalComponent` treats a cut token as a bad normal and notes the length in `firstBadNormal_`. Extending the buffer would only move the limit, so rejecting the token explicitly is more honest.

A number such as "1.5e+" that fails to parse and runs to the very end of the data, with nothing after it, is a cut facet, not a malformed number. I add a check that the buffer is exhausted and the stream is at end of file, via `eof_` or a peek. In that case I set `stop_` saying the data ends inside the facet of `facetLine_` rather than setting `error_`. I assume `stop_` is the softer outcome that keeps earlier facets, but the callers still need a look to confirm how the two fields are handled. `quoted` now writes bytes below 0x20 and 0x7F as \xNN so a zero byte cannot truncate the message. It still quotes at most 32 bytes and still adds "..." for longer tokens. The repeated "Line N: " prefix goes into a helper.

Callers and the header declarations must gain the new members: the in-solid flag, the cut flag and the new private methods. `readHeader` now sets the in-solid flag. Any existing tests that relied on skipped garbage or a missing "endsolid" will probably need updating, and other message texts should be checked against the new wording.

Tests should pin down each of these cases:
- a one-line file;
- a solid name containing "facet";
- stray text between facets;
- missing "endloop" and missing "endfacet";
- a missing "endsolid";
- a facet after "endsolid";
- consecutive solids;
- a coordinate and a normal component longer than `kMaxToken`;
- data ending on "1.5e+";
- a zero byte in a bad token, quoted as \x00;
- a bad normal in a facet that later fails, which must not be counted.